Saving the picture still has rough edges. The JPG converter copy and its intermediate bitmap go straight into the shared temporary folder, where a file of the same name may not be ours. A converter failure reports only an exit code. A destination path with a double quote in it is refused outright. Replacing an existing JPG moves it aside and relies on putting it back. A target name that is a dangling link or a folder is not stopped early. Saves should keep their working files apart, explain failures and leave an existing file untouched until the new one is complete.

Right now `SaveAsJpg` asks `MayReplace` whether an existing file may be overwritten. `MayReplace` hands back a `replacing` flag, and when that flag is set the old JPG is moved aside with a `ReplacedFile` guard. The guard restores the file if `RunConverter` throws and keeps the replacement otherwise. The intermediate bitmap is written with `SaveFreshBitmap` directly under `TempFolder(services)`. At line 134 the converter copy is placed at `ConverterPath(TempFolder(...))`, and at 292 it is removed from there. `RunConverter` turns a non-zero exit into "JPG converter failed with exit code N" and nothing more. Afterwards it checks only that the target is a non-empty regular file. `MayReplace` ignores whether the `ExistingFileName` step at `line` succeeded, so a name that must not be followed still lets the save continue.

I want a private folder for our temporary files. `SaveState` gains a `PrivateFolder`, and both the converter copy and the intermediate bitmap go under `privateFolder.inside(TempFolder(...))`. The bitmap step at 182 now has to create that folder first, and if it cannot make the bitmap afresh the save stops. Whatever already stands at that name is not ours to convert. The same folder string feeds `IntermediateBitmapPath` at 206 and `ConverterCommandLine` at 194, so all three paths agree. The closing step at 292 only removes the converter when `privateFolder.path()` is non-empty, because an early failure may mean the folder never came to exist. The comment on `SaveState` says the folder itself is removed when the window goes; that cleanup belongs elsewhere and I need to check it.

I drop the move-aside dance rather than patch it. If the converter renames its complete output over the target, the old file simply stands at its name until then, and nothing needs restoring. That also takes the `replacing` out-parameter off `MayReplace`. The cost is that a stale old JPG now satisfies the old "is a non-empty file" test. So I take a `ConverterOutput` snapshot of the target before running and call `check()` afterwards. That probably tells a freshly written file apart from the one that was already there, and it needs a look to confirm exactly what it compares. The BMP path already writes in one replacing move. I generalise `SaveBitmapReplacing` into `SaveImageReplacing(image, target, "bmp")`, and the bench follows. A small `PictureToSave` gives both savers the same source image.

For messages, `RunAndWait` gets a buffer for the converter's error output. `ConverterReason` takes its first line, trims it, strips a leading "nconvert: " and caps it at 400 characters. When that reason is non-empty it is appended after the exit code, so an empty reason still yields the bare code message.

In the command builder, `Quoted` stops throwing "Bad file name or number" on a double quote. Instead it writes each quote three times, which `QProcess::splitCommand` reads back as one. The converter resource now comes from `services_.loadResource("CUSTOM", 101)`, so the separate converter-resource include goes away.

Tests should cover several cases. A JPG save over an existing file must leave that file intact when the converter fails, and must replace it when the converter succeeds. An unchanged old target must still fail the output check. A dangling link or a folder at the target name must end the save before any prompt. A path containing a double quote must round-trip through the command line. Error output starting with "nconvert: " must appear trimmed in the message. Finally, no converter or bitmap should land directly in the shared temporary folder.